The save review mislabels two kinds of setting. After a read, any value the window shows differently from the unit (because it corrected it or cannot display it) is listed as "nikdo nezvolil". That hides what the unit actually holds and what the save would put there. The TORVEL import also counts every input's polarity and enable bits as loaded, including inputs the file never names, which the import simply switches off. A save then writes those as chosen without asking. Both cases should be flagged and left to the operator, with a clear reason for each. The review should also say how many of the listed changes will be written.

Today `SettingSources` knows four sources: Nobody, Read, Edited and Loaded. In `UnitHolds` with `readIntoWindow`, a shown value that differs from what the unit holds is reset to an empty choice, meaning Nobody. Nobody also covers the form's own untouched values, so the review cannot tell "never read" from "read, but the window shows it its own way". The operator sees "nenačteno ani neupraveno" for a value that was read. That is wrong, and it hides the one fact that matters here: the unit holds X and the save would write Y.

I'll add a Corrected source and a matching `ReviewReason`. `UnitHolds` records it instead of the empty choice. Corrected stays unchosen, as Nobody did, so the save still asks. The reason text names the unit's value. When the held value is an unknown reply like "? (0,200*16/5)", I'll strip the "0," prefix. If `AcceptedValue` takes the raw form, I show it as the unit holds it. If not, the text says the window cannot show the unit's value. This needs Acceptance.h in the implementation.

`Consequences` has to treat Corrected like Read. A value that follows another one is no longer the window's reading of the unit, so it falls back to Nobody. An edit still overrides it through `Edits`.

For the import, the honest fix is to stop counting bits for unnamed inputs as loaded. It is not enough to just drop them from `filled`. That would leave them Read, or worse, while the window shows a cleared bit. So I add a Cleared source. `Loaded` gains an optional `cleared` set and a `why` string. Both default to empty, so the other callers stay as they are. Cleared entries are applied after the filled ones. `LoadedFrom` returns `why` for them, and the review shows it verbatim as the reason. In `ImportCfg`, a Bit setting goes to `filled` or `cleared` depending on whether `cfgImport_.namedMask` has that row's input. Non-bit fields still count as filled only when they are in `importedFields_`. A later load that does name the input makes it Loaded again.

`ChosenCountText` gives the "Zapíše se 10 z 14 změn" line by counting the chosen rows against all rows. The detail comment on `ReviewRow` needs to mention Cleared as well.

The history-driven test gets a Clear step that calls `Loaded` with an empty fill and everything cleared. It should cover these cases:
- read where the window corrected the value, giving Corrected and unchosen
- corrected then followed, giving NobodyChose
- corrected then edited, giving Edited and chosen
- read then cleared, giving Cleared and unchosen
- cleared then loaded, giving Loaded and chosen

A separate test should pin the exact `ReasonText` strings. It should cover a displayable unknown reply, a plain differing form, an unshowable reply, a Cleared detail and a Loaded detail, plus the count text for a set of rows.